Runs started from the window leave several things wrong. When the project has no report or statement-log file, the made-up temporary names stick in the project: a Save writes them into the file, and a later run reuses a name whose folder may have been cleaned away. A temporary file that cannot be made, a statement log that cannot be written, or reports that fail all go unmentioned, and the run still exits as a success. The console never shows final totals. The temporary folder is left behind at close.

Today OnRun calls UseTemporaryReportNames before the run. It fills an empty ReportFile or SQLFile with a fresh temporary file and reloads the properties page, so the names show up there. They then stay in g_project for good. If the user saves, they go into the project file. The next run sees them as non-empty and never makes new ones, even if the private temp folder has been cleaned away since. When NewTemporaryFile gives up, it only calls CLog::Bug and returns an empty string, so the user never learns why no report appeared. WriteRunReports' result is dropped, and runStatus_ comes only from the runner's outcome.

I want these names to last for a single run. UseTemporaryReportNames will return which names it actually made. A name counts as made only when NewTemporaryFile returned something non-empty. After the reports are written, OnRun clears exactly those fields. A path the user chose is never touched. Because the names no longer belong in the project, reloading the properties page with them makes no sense, so that call goes. The code suggests another route, which is to keep the names and check at run time whether their folder still exists. That would still let Save write them into the project, so clearing them after the run is the better fix.

Failures must reach the user. NewTemporaryFile builds one text, logs it as a bug as before, and also shows it in a message box. A new TellStatementLogFailure asks the runner whether the statement log is complete. If it is not, it shows the path and the reason, when there is one. WriteRunReports' bool now counts: if the reports could not be written and the outcome would otherwise be kExitOk, the status becomes kExitRunFailed. This matters with -q, where the exit status is all a script sees. I only override kExitOk, so a worse status the runner already reported is kept.

After the refresh, the console page also gets the final totals: the timer's seconds rounded with lround, and TotalExecs loaded from its atomic. The page-switching code is changing at the same time. While a run is going, a project page entered only shows, and Activate is not called. So at the end of OnRun I call Activate on the current page when it is a project page, after the plugin page has loaded the captured plans.

The temporary folder is now removed in the destructor. A report may have been handed to the desktop and still be loading in a browser or open in an editor. The UI services now record every path passed to OpenWithDesktop, and HandedToDesktop answers from that record. Such entries are kept, and the folder itself is removed only when nothing was kept. Errors from iterating or removing are swallowed, because a destructor has no one to report to. I clear temporaryFolder_ first so that a second call does nothing.

Tests should pin down several things. A run with empty report and log fields leaves them empty afterwards, and a path the user set survives the run. When temporary file creation fails, the user is told once. When report writing fails, the status becomes kExitRunFailed instead of kExitOk. RemoveTemporaryFolder deletes files that were not handed out, and keeps both a handed-out file and the folder that holds it. The console double for the UI can capture the message boxes for these checks.